The Search menu's Find, Find next and Go to line entries are always greyed out, so users cannot search the text or jump to a line. The About box cannot be reached either. These should work, and the program's own modal dialogs need a way to be scripted in tests.

Today the dialogs interface covers messages, input boxes, file, font and print dialogs. It has no way to run one of our own QDialog subclasses, such as the find dialog or the About box. If TEditForm called exec() on those directly, every test that opens Find would block on a real modal loop. So I'm adding a RunModal(QDialog&) entry that returns the result code. The Qt implementation just calls exec(). A scripted implementation can then record the dialog's object name and either fill the dialog in and accept it, or reject it when no answer hook is set.

Only a forward declaration of QDialog is needed in this header. Both implementers must add the override. Tests should pin three things: Find with no scripted answer does nothing, an accepted Find searches using the checked options, and each run is recorded under the dialog's object name.